The pool of text buffers that query results reuse is limited by buffer count, not by memory. Today it keeps up to 32 buffers and skips any buffer larger than 64 MiB. That is 32 buffers of up to 64 MiB each, so a long-running service can sit on far more memory than intended and never return it. I want the pool bounded by the total bytes it holds. I also want a way to hand that memory back to the system once the service has been idle for a while. The limit should be documented in the public header.

KeptText takes a spare string from a static vector when it is constructed. On destruction it clears the string and pushes it back, unless its capacity is above kMostBytes (64 MiB) or the vector already holds kMostBuffers (32) entries. Neither test looks at the bytes the kept buffers hold together. Nothing tracks the sum, so the worst case is 32 buffers near 64 MiB each, and those strings are never freed. The vector is deliberately leaked and has no release path.

I will replace the per-buffer and count limits with one running byte total, kept_bytes(), guarded by the same mutex. Construction subtracts the taken buffer's capacity. The destructor adds the buffer only if the total plus its capacity stays at or below kMostBytes. I am raising that limit to 256 MiB, because it now caps the whole pool rather than one string. A single buffer larger than 256 MiB is simply not kept.

There is one subtlety. Construction swaps the kept string into `text` and then subtracts `text.capacity()`, which is the kept buffer's capacity, so the count stays consistent. The constructor needs a look: that swap, pop and subtraction must run under the lock.

A static release() swaps the vector out into a local while holding the lock and zeroes the count. The strings are then freed after the lock_guard is destroyed, because `released` is declared before the guard and is destroyed after it. So nothing is freed while the lock is held. A free function, release_kept_text_buffers(), is declared in the header. The service's idle path calls it next to frame::release_kept_buffers().

Tests should pin three things:
- The byte total never exceeds the limit after many large results.
- A buffer larger than the limit is dropped.
- Release empties the pool, and later queries still work.